When ktrv-setup cannot get one of its locks because the lock file under the sandbox's mutex folder cannot be opened or created, the failure does not say which file is at fault. The cause might be a read-only folder, a file where the folder should be, or a folder where the file should be. I want setup to exit with status 1 and name the file in its message: the installers' lock before anything is installed, and the settings INI's lock before a user paper is added. No paper should be added when this happens. Without the file name, users cannot tell what to fix.

A named mutex in our platform layer is backed by a lock file under the sandbox's .platform/mutex folder, one file per name, with the Global\ or Local\ prefix dropped. When that file cannot be opened or created, CreateMutexW returns null and sets ERROR_ACCESS_DENIED. Setup takes two such locks. KTRVSetup guards the whole install. KTRVSettingsIni guards the edit of KTRV.INI when a user paper is added. When either lock fails, the user does not learn which path is the problem.

The fix belongs in the messages, but setup should not rebuild the lock file path itself. That would be a second copy of the name-to-file rule, and it could drift from the real one. I plan to expose that mapping from the platform as NamedMutexFile. It returns the path for a plain name, and an empty string for a name with a further backslash or for null. Setup can then put the path into its two messages. The installers' message reads "cannot install into <sandbox>: the installers' lock file <path> cannot be opened or made: access denied (ERROR_ACCESS_DENIED)". The settings message reads "cannot add the user papers: the settings INI's lock file <path> cannot be opened or made (access denied)". Both exits use status 1. The settings lock has to fail before the paper is written, so the INI is left untouched.

Three faults need covering: the mutex folder is not writable, a file sits where the mutex folder should be, and a folder sits where the lock file should be. The folder-mode fault means nothing when the tests run as root. In that case I run setup under setpriv with dac_override and dac_read_search dropped, and skip that case if setpriv itself fails. For the settings lock I only use the folder-not-writable and folder-for-file faults. The ordering matters too: an earlier full setup run leaves the KTRVSetup lock file in place. The settings cases need that file present, and applying and undoing the installers' faults probably removes it. So the settings cases run first.

Apart from the setup messages, the mutex test file needs a case that checks the path mapping and checks that CreateMutexW fails with access denied for each fault and succeeds again once the fault is undone. The fault helpers need to be shared between both test files. These are ApplyLockFileFault, UndoLockFileFault, LockFileFaultName, the list of faults, and a guard that makes folder modes hold under root.

The setup test should pin the exact message text for each lock and the exit status of 1. It should also check that no paper was added, by reading UserDefPaper's PaperEntry from KTRV.INI in the sandbox after all the cases. That value must still be "500,501,".